The rule item dialog opens at one fixed size, so the user cannot enlarge it when the text or font needs more room. It should be resizable, should not shrink below the size its contents need, and should remember its size and position between sessions, as other dialogs now do.

Right now the TRuleItem constructor calls setFixedSize(size()) straight after setupUi, which freezes the dialog at the size the designer form gave it. That is why it cannot be resized. The sibling dialogs are moving to the shared helpers in ui/Placement.h. TState and TLogList pass MakeResizable a name, a minimum size and a list of Follow rules. TRuleEdit passes only a name and minimumSizeHint(). TImpEdit and TJudge stay fixed and only call Place. This dialog fits the TRuleEdit pattern. So I drop the setFixedSize call, include ui/Placement.h, and call MakeResizable with "TRuleItem" as the key, so its stored geometry does not mix with other dialogs' entries. The floor is minimumSizeHint() rather than a fixed number, so the lower limit comes from the form's own layout.

The call goes after SetFormFont. Any size hint the font affects is then measured at 12 points, not at the default font. I also rewrap the long setAccessibleName line in Init to fit the line length, with no change in behaviour. A test should check three things: the dialog is no longer fixed-size, it cannot be made smaller than minimumSizeHint(), and a changed geometry comes back the next time it opens.